The end-to-end sync-chain tests cover a level write that outlasts its pipe's time-out on a lone QLT918, but nothing covers the same failure on a control request. On a chain of two QX-VX units, setting a level goes out as a request to the first unit. If that request hangs longer than the pipe time-out, the call should fail with the request-failed status. It should return within its second plus one time-out, and the unit must never count the request, even after the slow transfer would have finished. This keeps requests and writes held to the same promise.

The present test, AWriteThatOutlastsItsPipesTimeOutFailsAtIt, finds one QLT918 and starts acquisition at 500. It advances the clock 200 ms and checks that the readers have caught up. It then makes the unit's next bulk-out take 7 s with SlowBulkOut(1, 7000000) and calls SetAnalogOutputValue(0, 2.0f). It expects qlt::kBulkWriteFailed and a wait of at least CUSB::kPipeTimeoutMs but at most kQueuedWriteWaitMs plus kPipeTimeoutMs. After a further 3 s it checks that there was exactly one more bulk-out attempt and that BulkOut() did not grow. That pins the write path only. The request path, which a QX-VX chain uses to set a level, has no such test. A stalled control transfer could hang past the call's budget, or be counted late once its delay runs out, and nothing would notice.

I could write a second, separate test, but the two would be almost identical. I'd rather turn this one into a small table of cases, each naming the chain, whether it is a write, and the status expected. One case is {"QLT918"} with a write and kBulkWriteFailed. The other is {"QX-VX", "QX-VX"} with a request and qlt::kRequestFailed. A SCOPED_TRACE tells the two apart on failure. The test is renamed ATransferThatOutlastsItsTimeOutFailsAtIt and the comment is reworded to cover both. The timing bounds stay exactly as they are. The promise is the same for both kinds of transfer, and sharing the body keeps the two from drifting apart.

For the request case, the slowdown goes through unit.SlowControl(7000000), and what is counted is unit.RequestCount() instead of BulkOut().size(). I am assuming the emulated unit offers both or gets them, and that still needs a look. After the extra 3 s the test calls SlowControl(0) before the final check. That way a delay left on the first unit cannot carry into StopAcq or the next case. It is harmless in the write case. I drop the check on BulkOutAttempts. It has no plain counterpart I would trust for requests, and the vital claim is that the unit never took the transfer.

Running both cases in one test body means FindRecordingReadBacks has to rebuild m_units cleanly each time. It must not append, because the test asserts m_units.size() equals the chain length. StopAcq has to leave the fixture fit for a second StartAcq. Both probably hold, but I should confirm them before relying on it. The clock keeps advancing across cases, which is fine because every bound is taken relative to before.

So the test pins down three things for each case. The status is the one for that transfer kind. The call blocks for at least one pipe time-out and no more than the queued-write wait plus one time-out. Once the 7 s delay is over, the unit's count of taken writes or requests is unchanged.